The tool's source files each declare their own copies of the header byte offsets and sizes: the virevuz version location, the 16-byte version width, the 255 optional-section limit, and others. Each copy has to be kept in step with the header format by hand, and a mistake in any one of them would quietly misread or misbuild headers. The header layout should be defined in one place that every command uses. Tool behaviour and output stay as they are.

In the build command's anonymous namespace, kVireVuzLoc is 4, kVersionWidth is 16 and kMaxSections is 255. TakeOverHeader uses the first two to pull the old virevuz version out of compressedCodeHeader. CheckSectionLimit compares the dependency count, plus one if there is a comment, against the third. The inspection and verification code keeps its own copies of the same kind of value, and so does the code that classifies malformed headers. Nothing stops two copies from drifting apart.

I am pointing all of them at a shared header/layout.h namespace. In this file that means layout::kVireVuzVerLoc, layout::kVersionFieldLen and layout::kMaxOptSections. I am not adding a fresh local constant per file. The error text still says "at most 255 optional sections". That literal now lives apart from the constant, so it is a candidate for building from layout::kMaxOptSections later.

The other files' hand-rolled big-endian reads move to byte_order::ReadBe16. Tests should pin the existing behaviour. A build that takes over an old header should keep its virevuz version. A header needing more than 255 sections should still fail with ERR_OPT_SECTION, and exactly 255 should still pass.